A config whose `presets` nest more deeply than the JSON readers allow is not handled predictably today. The input-form check gives up on any text it cannot read, so such a text is treated as declaring nothing, even though its top level plainly has `presets`. The user should get a single diagnostic that names the recursion limit, with loading falling back to the default config. Texts that nest deeply but stay within the limit should load cleanly. The input-form decision should depend only on the top-level keys and the `theme` keys of well-formed JSON, not on how deep the nesting goes.

`config::declares_input_form` is documented as parsing only texts that mention `"presets"` or `"extend"`, and as treating an unreadable text as declaring nothing. A text is unreadable if the reader rejects it for any reason, and that includes running into the nesting limit. Each preset level costs two levels of nesting, and the readers stop at 127. So seventy nested presets are well-formed JSON that is still too deep to read, and the shape check probably answers "no" even though the top-level `presets` member is right there. That probably sends the text down the wrong branch of loading, and the user never learns that depth was the problem.

I want the shape decision to depend only on structure near the top: a top-level `presets` member, or a `theme` object that has an `extend` member. Whatever lies deeper only has to be well-formed, not readable by the size-limited reader, so the check must not inherit the reader's depth limit. I'll update the header comment to say "a well-formed JSON object" and drop the "unreadable declares nothing" wording. A malformed text still declares nothing, which covers an unclosed object and trailing garbage after the object. A top-level array declares nothing too. So does `extend` nested under `theme.colors`, and so do `presets` or `extend` appearing only as string values or inside an unrelated key. When a key repeats, the last occurrence decides, which I expect matches how the reader treats duplicates.

The loading tests should pin the boundary. Seventy levels must give exactly one diagnostic whose message contains "recursion limit exceeded", with the config equal to `default_config_ref()`. Sixty-two levels must give no diagnostics and the default config. A parameterised suite over `declares_input_form` covers the shape cases, including the seventy-level text returning true. That last case is the one that pins the decoupling from the depth limit.

Separately, `default_config_ref` should hand out a heap-allocated value that is never destroyed. Threads still running while the process exits can then read it without touching a destroyed static. Initialisation stays a function-local static, so concurrent first callers still wait for it.